When creating a new school year, if storing one of its periods fails, the year stays in the database with only some of its periods, or none. The year and all its periods should be saved together or not at all, so a failure never leaves a half-built year behind.

Right now `DialogoCrearAnioLectivo::_crearAnioLectivo` makes one asynchronous call to `Api::crearPeriodoLectivo`. On success it chains into `_crearPeriodos`, which inserts one period per callback and recurses with `i + 1`. Each insert is a separate write. If period 2 fails, the year row and period 1 are already stored, and the error path only shows the message. I plan to run everything in a single `BaseDatos::trabajo` closure on one `Conexion`, using `Api` overloads that take the connection. That way the year and its periods commit or roll back as one unit, which I probably need to confirm in `trabajo`. Keeping the callback chain and deleting rows on error would be more fragile, because the cleanup itself can fail. The closure copies `anno`, `n` and the division key by value, since it must not touch `this`. It returns the count for the success message. `_crearPeriodos` goes away, including from the header.

The test needs a failure partway through. A `BEFORE INSERT` trigger on `periodo` that aborts when `numero = 2` does this. After pressing "Crear", the test waits for a message starting with "Error: ". Then it drops the trigger and checks that both `periodo_lectivo` and `periodo` are empty.